Several source files do not follow the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies sit on the same line as their condition. Chained ternaries are crammed onto one line. Trailing comments in struct declarations are not aligned, and some wrapped conditions and argument lists break in odd places. The goal is to bring these files into line with the configured clang-format style so that a formatting check passes cleanly, and so that later functional changes show only real edits instead of mixing in whitespace churn.

In this parser file, a few constructs break the style the formatter enforces. In the For branch, the check that Next's name matches s->name is written on one line that runs long. The same is true of the Do branch's While/Until condition, which also assigns s->until inside the condition. The Exit branch has an `else Fail(...)` on one line. The error branch for stray keywords such as Next, Else, End, Wend, Implements, Loop and Case wraps its condition unevenly. In Sum, each if/else-if/else puts its body on the condition's line. In Product, the operator is chosen by a nested chain of Accept calls in one ternary expression that is far too wide.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat with the project's existing configuration rather than hand-edit toward a style of my own. The other files in the tree show the configured behaviour: some long calls break after the open parenthesis, trailing comments align, and long chained ternaries stack one condition per line with the `?` results aligned. Following the formatter keeps the result reproducible. For that reason I also won't restructure anything, for example rewriting Product's ternary chain as a lookup or an if-chain. That would change code, not just layout.

The one real risk is behaviour. The Product ternary depends on short-circuit order: Accept consumes a token only when it matches, so the left-to-right evaluation must stay exactly as it is. Reformatting only changes whitespace, so the order holds. The Do condition's `(s->until = true)` side effect sits inside a short-circuit chain, and it must stay byte-for-byte intact apart from line breaks. Moving bodies onto their own lines under braceless if/else is safe because each body is a single statement.

The same formatting pass probably touches other sources too, such as struct comment alignment, long fprintf and CreateFileW calls, and a test's case table. Each of those needs only whitespace changes as well. No new test is needed for the parser. The existing parser tests covering For/Next, Do While/Until, Exit, arithmetic precedence and Mod should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterward, and that is the real thing to pin down.